Preparing a panel's pictures for a new light is slower than it needs to be. Each module's artwork can be drawn with on only one thread at a time, so a large module (the engine module's gauges take about 17 ms on one thread) holds up the whole preparation. On top of that, the first string ever drawn pays roughly 8 ms to read the system's font configuration. Several threads should be able to draw with one artwork at once and still get identical pixels. Font setup should happen while the panel loads, not during the first drawing.

Today an Artwork fills its caches on use without any lock. These are surfaces_ for full-size images and masks, scaled_ for scaled copies, and the passing_ memory that holds images made only to be scaled. The header relies on PanelScene serialising drawings per artwork. PanelScene::prepare_artwork gives each module one helper thread, so a module with many gauges is bound to a single core. I want to split each module's gauges in half, one thread per half. That only works if an Artwork can be shared between threads.

I will not put one big lock around the whole of scaled(). That would serialise exactly the work I want to spread out. Instead a mutex, made_, covers only the lookups and insertions in surfaces_, scaled_ and a new retired_ list. The decoding and scaling run outside it. When two threads race to make the same key, they must both end up holding the surface that sits in the map; whichever copy loses the race probably has to be destroyed. scaled_count now takes the lock too. passing_ is a single buffer, so it gets its own passing_mutex_ taken with try_lock. A thread that finds the buffer busy makes its image in memory of its own rather than waiting.

The hard edge case is the reset at MAX_SCALED_COPIES. At present it destroys every scaled copy at once. It counts on a context already holding a reference, but another thread may have just received a pointer and not yet handed it to cairo. So the copies being let go move into retired_ and are destroyed only at the next reset, and the destructor frees whatever is still in retired_. The header has to say that a surface stays valid until the copies start afresh once more, 4096 copies later. Font loading becomes a free function that any thread may call. PanelScene starts it as a preparation while loading and falls back quietly when no thread can be had. Its teardown then needs to stop and join those preparations.

The test should ask for several ids from eight threads at once. It should check that every thread gets the same surface for each id, and that the pixels of the kept image and its scaled copy match those from an artwork drawn on a single thread.